A data set's cells must stay exactly where they were fetched. Each value read by row and column has to match the row and column it came from. That has to hold after the set is reopened and comes back with more rows than before, and when rows are handed in through setRows with fewer values than there are fields. Cells a short row does not supply, and any row or column past the end, should read as invalid rather than as a neighbour's value. Grids and reports read cells this way, so a shifted cell shows wrong data without any warning.

DataSet offers two ways to get at cells: valueAt(row, column) by position, and value(name) on the current record. I suspect the positional path is where things go wrong. If the store behind it is laid out by row count and field count, a reopen that brings back more rows, or a row shorter than the field list, could push cells into the wrong slot. I still need to look at how the storage is sized and indexed on open, reopen and setRows before I touch it. Whatever I find, I want the fix to keep the rule simple. A cell is found by its row and column alone. Anything outside the rows held, or outside the fields, is an invalid QVariant.

The test should lay out the data so that any shift shows. I insert IDs 1 to 40 and select ID, TXT and ID * 2. TXT is NULL on every seventh ID and otherwise ten times the ID, so every column differs from its neighbours. A cell that lands in the wrong place then fails a check. NULLs must come back invalid, not as empty strings. For each row I check all three columns, and I check that row count and column 3 are invalid.

Then I commit the read-only read-committed reader, insert IDs 41 to 95, restart it, reopen and run the same checks. That proves a reopen that grows the list keeps every cell in place. Last, setRows with two field names and the rows {1}, {2, "x"} and {} covers the short-row edge. Row 0's missing second cell and the first cell of the empty row must read invalid, and the full row must read correctly. The count must be 3, so an empty row is kept and not dropped. I keep all of this in a single test beside the existing navigation test.